In the ServicoImportacao test StockFiguresFollowTheOperation, each operation case is meant to start from a known stock baseline. Blocked-stock handling now tracks note status, so the per-case reset no longer holds. Marking the other notes as excluded can move the stock figures after they have been zeroed. Every case should start from the same clean figures so its assertions test only the operation.

For each case, the setup resets est: estqtdecompra is set to 100, estcustocompra to 3, estforparcodultentr to 0 and the other last-entry columns to null. It then zeroes estqtde, estqtdebloq, estqtdecont and estqtdepend through teste_estoque and sets elseq to 100. Only after that does it run the update that marks every nf except 800 as 'EX' and renumbers them, and finally it deletes nfod. Blocked quantities are now probably kept in step with the notes themselves. The other tests point that way: the entry test expects estqtdebloq of 120 because both entries still hold their rice blocked, and the deletion test calls f_tratar_bloqueada after removing notes. Changing nf status may therefore adjust est, perhaps through a trigger, and if it runs after the zeroing it leaves non-zero figures behind for the case.

The smallest fix is to reorder the setup. I will put the nf status update first, so whatever stock effect it has is wiped out by the teste_estoque resets that follow. I will leave the rest of the setup as it is. I prefer this to compensating in the expected values, which would tie the test to side effects it does not care about. The existing per-operation assertions on stock should now pin the baseline down. If a case still fails, I need to check whether deleting nfod also touches stock.